If a dispatcher modification that changes the port separator is interrupted while its PPD is being regenerated, recovery handles it badly. On the next start the modification is either rolled back or left with a stale PPD. Once the record is committed, the change should stand, and recovery should only finish building the PPD it was waiting for.

Today every "modify" intent makes RecoveryRollsBack return true, and RecoverInterruptedOperation sends every such record to RollBackModification. FinishRecovery only rebuilds a PPD for "change-type" records at step "ppd". On the modify path, ApplyModification finishes the intent right after Commit and before MakePpdAfterNewSeparator. So a kill during PPD generation leaves no journal entry and nothing to regenerate the PPD. I am moving Finish after the PPD work. When the separator changes, the intent records the new type, clears its undo data and reaches "ppd". That gives recovery a modify record at step "ppd", and this file has to treat it as done rather than roll it back.

I could add a separate finishing path for modify. Reusing the existing change-type "ppd" branch in FinishRecovery is simpler. That branch picks keepFolder ? folder : built, so I still need to check that a modify record carries suitable folder or built values. If that branch also removes the journal entry afterwards, the same removal covers modify records. RecoveryRollsBack must return false for modify at "ppd" so nothing describes it as rolled back. Modify records at any other step still roll back as before. Tests should kill a separator-changing modify during the PPD step and check that the new record survives and the PPD gets rebuilt. They should also check that an earlier interruption still rolls back.